The model loader keeps a freshly loaded transcriber to itself and reports status through its own private record type. Now that a real dictation agent replaces the "not built yet" stub, the agent's other parts need the new transcriber handed to them when a load finishes. Status updates should also use the agent's shared state-change type.

Today ModelLoader::load_once builds the transcriber, moves it into transcriber_ under mu_, records key_, and then calls set_status to mark the model ready. Anyone else who wants the transcriber has to poll current(). With the agent now in place, the parts that use the transcriber should be told when one arrives. Status still goes through a loader-only ModelStatus struct, even though the agent has a state-change type in app/state.h with the same optional model_ready, model_failed and status fields. I am dropping ModelStatus and typing set_status on StateChange, so there are not two parallel records.

I am adding a publish hook to ModelLoaderHooks, and the constructor defaults it to a no-op the same way it already defaults set_status. That keeps tests and callers that do not set it working. In load_once I copy t into transcriber_ instead of moving it, so t is still valid to hand to publish. I call publish after the lock is released, so a subscriber that calls back into current() cannot deadlock on mu_. I call it before the ready status is set, so users hold the transcriber by the time the agent reports ready. The failure path does not publish anything.

The test's set_status lambda switches to StateChange. A test should check that publish receives the same instance current() returns, before ready is reported, and that a failed load publishes nothing.